The builtin library needs one more built-in function so that scripts can call it like any other builtin. Today the library registers 250 functions. Once the new one is added, the registry test that pins the builtin counts must still pass, and the new name must resolve.

The registry test checks two things. It checks the compile-time tallies: builtin_function_count, builtin_command_count, builtin_result_width_count, builtin_sysvar_count and builtin_class_count. It also checks that the runtime's builtin_library() reports matching totals through function_count(), command_count() and the other counters. Adding one function moves both function numbers from 250 to 251. Commands stay at 71, width deducers at 7, sysvars at 85 and classes at 14. I keep these as exact literals rather than asserting that the two sides merely agree. Equality alone would miss an entry that was dropped from both the table and the registration.

The function itself goes into the builtin table, where its name and any abbreviation are defined. The part of the test that walks every name and abbreviation should then cover it without extra work, though I should confirm that the loop reads from the same table. If the new function's result width is derived by an existing deducer, nothing there needs to change. If it needs a new one, the width count would move as well, and that still needs a look.